The versioned-settings header doesn't match the project's formatting style. One comment line in the header's description runs well past the line-length limit. The closing include-guard comment uses one space before the "//" where two are expected. Clean both up so the formatter check passes and the header reads consistently.

The header's leading comment explains how versioned groups inherit from older versions. The sentence about the all-zero version was joined onto the end of the "ClearSettingsOnStartup" line, so that line is much longer than the ones around it, and only "inherits nothing." is left on the next line. The closing "#endif // APPLICATIONS_COMMON_UTIL_VERSIONED_SETTINGS_H" has one space before the comment. The formatter probably wants two spaces before a trailing comment, as it does elsewhere.

I'll re-wrap the sentence so "The all-zero version keeps its keys at the top" stays on the long line and "level and inherits nothing." moves to the next one. The comment's wording stays exactly the same. I'll also add the second space before the include-guard comment. These are whitespace and comment changes only, so the declarations, m_olderGroups and VersionOrder are untouched and there is no behaviour to test. What I need to check is that the formatter now accepts the file as it is.